Today the command-line tool writes KML files whose links are absolute paths, so a generated overlay stops working once it is moved or shared. I want a way to ask for links that are relative to the file holding them. I also want a `--kmz` option that packs the result into one portable archive, and the archive should appear in the file listing.

This CLI file maps parsed options onto the project settings in applyOutputOptions and prints the outcome in report. The settings and the job runner are gaining the new behaviour elsewhere: a relative-links flag, a KMZ target, and packing into the archive once a job ends well. What remains for me here is to connect the command line to them. A KMZ only works if the files inside link to each other relatively, so I set relativeLinks whenever --kmz is given, even if --relative-links was not passed. That is simpler than making the user pass both flags. The parser already rejects --kmz together with --url.

When files are listed, report should print the archive path after the top KML files, and only when the outcome holds one. The cancelled-run Outcome literal in runCommand gains a field, so I initialise it explicitly. Tests should pin down two things. First, --kmz alone turns on relative links. Second, the archive path appears in the listing only when it is set.